AppCoordinator's public surface currently exposes a setter for every piece of workday state, such as setWorkdayState, setIsPreparingPracticeVoice, setPracticeVoiceNotice and setSettingsMessage. Any caller can push state into the coordinator behind its back. Views are also handed the whole coordinator when they only need the objects it holds. I want the coordinator to be read-only from outside, with writes kept to its own internals and to tests that deliberately set up state. The settings screenshot gallery should keep producing the same shots.

Today the screenshot gallery test builds PrivacySettingsView from *coordinator and stages its shots by calling coordinator->setPracticeVoiceNotice, setIsPreparingPracticeVoice and setSettingsMessage directly. Those setters come from the CORVALE_FORWARD_PROPERTY lines in the AppCoordinator header. Each forwarded property currently names a setter alongside its getter. Once the setter is dropped from that macro, these calls stop compiling. The view constructor changes in the same way: it takes an Objects bundle drawn from coordinator->objects(), presumably the WorkdayObjects the header now includes, and no longer takes the façade.

I could leave the setters public and just mark them as test-only, but that doesn't actually stop production code from using them. Instead I'm routing test writes through a separate Corvale::CoordinatorState helper with static functions that take the coordinator as their first argument. That keeps the rare writes explicit and easy to grep for. The same rewrite is needed in the PrivacySettingsView tests and the review-run tests. The review-run tests also seem to lose a static SecureSessionStore::allReviews() accessor, and call through a sealedStore() testing helper instead. Whatever other callers still use the removed setters will need a look too. For this gallery the shots have to come out unchanged: the voice notice shown when collapsed, and the preparing-voice state plus the deletion message shown when expanded. Since the gallery is only pictures, the real behavioural checks belong in the view tests, which should confirm the view still reacts to state changes made through the helper.